Today a Django project's apps are not treated as components: a Django app's files get folded into whatever component the manifest layout assigns, often ".". Each Django app should be reported as a component of its own, because that is how Django developers structure and reason about their code.

The language table row for python sets extensions, test names, test file names, migration folders and import rules. Nothing in it tells the component logic that some folders are units of their own. The Language struct is gaining a units pointer to lang::UnitRules, nullptr when a language has none. components gains an assign overload taking a read callback, plus declares_units, so that the rows' units become components. So the python row needs to point at the Django unit rules, which I'm declaring in a new django.hpp header. I'm wiring it here, in the row, rather than special-casing Python in the components code, so other frameworks can plug in the same way.

Other rows keep the default nullptr and behave as before. Tests should pin down a few things. A file inside a Django app folder belongs to that app. The deepest unit wins over a shallower component folder. And a repository with no Django apps keeps its existing assignment.